The dialog test file that covers the PDF options and paragraph dialogs does not match the project's formatting style. Two Qt includes, QAbstractButton and QApplication, sit out of alphabetical order at the end of the Qt block. A few lines run past the line width. These are the two checks of the "Changes allowed" combo text and the loop over the frame checkboxes. Other test files are being edited alongside this one, so this file should be brought into line with the formatter now. The tests must check exactly what they check today.

The Qt include block is almost sorted. QCheckBox, QComboBox, QDoubleSpinBox and the rest through QSpinBox are in order, and then QAbstractButton and QApplication trail after QSpinBox. They were probably appended when a test first needed them. QTimer follows them, and gtest comes last. A formatter that sorts includes within a block would move those two up to the top of the Qt group. Three lines are also longer than the others. Two are EXPECT_EQ checks in LoadsPasswordsPermissionsAndEnabling and SavedChoicesComeBackOnReopening, each comparing cboChangesAllowed's currentText to "Inserting, deleting and rotating pages". The third is the range-for in ParagraphDialog.ShowsStoredValuesInTheUnit that walks chkFrameLeft through chkFrameDouble.

I'll do only what the formatter would do. Both QAbstractButton and QApplication move to the head of the Qt block, and QTimer and gtest stay where they are. Each EXPECT_EQ breaks after the first argument, with the expected string aligned under it. The range-for breaks after the colon, with the brace list indented on the next line. I could pull the repeated "Inserting, deleting and rotating pages" into a shared constant to shorten the lines. I'd rather keep the literal inside each assertion, because that text is what the user sees in the combo, and a reader of a failing test should see it right there. A constant would also turn a formatting pass into a small refactor.

Reordering Qt headers shouldn't matter, because each Qt header is self-contained. The using code depends only on what is included, not on the order. The gtest include stays after the Qt ones, as it is now. Nothing else in the file should change: no test names, no control names, no expected values. The streamed side name in the loop stays the same, so a failure still says which frame checkbox was wrong.

No new test is needed here. The point is that the existing tests keep asserting the same things. They should compile and pass as before, and the formatter should then have nothing more to change in this file. The behaviour work in the neighbouring test files is separate. It covers the window's PDF options reaching the run's PDF stage and clearing a settings-read problem. I'll keep this file free of any of that, so the reformat stays easy to check.